The complex dyadic paths (circle with a null left argument, and the real-valued folds that take a null operand) decide what counts as a null with their own ad hoc check. They should use the same null rule as the rest of the scalar functions, so null handling stays consistent.

Today clex_dyadic_process and clex_dyadic_real decide nullness by calling std::isnan on the real part of a complex2. That is a hand-rolled copy of what is_null(double) already says (x != x), and it lives apart from the shared helpers that the real folds now use. Elsewhere, fold_value is being folded into as_double so there is a single way to read an element. I want the complex paths to ask is_null(x) directly. That keeps one definition of "the null" that any later change updates in one place. It needs an is_null that takes a complex2. I still have to confirm that overload exists and what it checks, and whether it looks at the imaginary part as well as the real part.

The behaviour to keep is unchanged: a null left argument to circle yields complex2(NAN, 0.0). For a ComplexFold code, a null on either side writes the float null and returns 0, and that includes an integer null that has been widened to the float null. Tests should cover both null positions in clex_dyadic_real and a null circle argument. They should also check that ordinary complex arguments still reach clex_circle_dyc. If the overload treats NaN in the imaginary part differently, a case with only an imaginary NaN would show that.